Knowledge of the report table is scattered. Its column names, the "<?xml" test for an already converted report, and the report list query are each written out separately in the batch run, the single-report designer and the render tool. The copies can drift apart. There should be one place that defines how a report row is read, written and recognised as converted.

Today the "already converted" check is written three times. single_report has kConvertedPrefix, the batch run has IsConverted, and the render tool has IsXmlDocument. All three compare the first five bytes with "<?xml". The batch run also keeps its own kReportField, kDataField and kFormField names and builds the top/limit query in ReportListSQL. The main form repeats "acReportData" and "acFormName" as literals. MoveToListRow sits in the single_report header, so it needs a forward declaration of TkvDataSource even though designing a report has nothing to do with list navigation.

I'll move this logic into a shared app/report_table module. It gets report_table::IsConverted and ListQuery, and row accessors such as RowReportData and RowFormName. Callers switch to these. In this header I drop MoveToListRow and the TkvDataSource forward declaration. The main form still calls MoveToListRow, so I need to check that the move keeps its checks: an inactive dataset, a negative row and a row past RecordCount all return false. The comment on DesignSingleReport should point to IsConverted rather than repeat the prefix. Tests should cover the prefix check on empty and short input, both query forms with and without a count, and each MoveToListRow bound.